The MQSC emulator cannot run DISPLAY QSTATUS, RESET QSTATS, DISPLAY QMSTATUS or DISPLAY CONN. Scripts and tools that use them against the emulated queue manager get no usable answer. These commands should print their results the way the distributed queue manager does: each record under its own AMQ heading, with attribute lines grouped the way the real output groups them.

The output formatter builds blocks only for DISPLAY results. For each entry in r.displayed it writes a DisplayHeading line and then packs the fields into two columns with AppendAttributeLines. DisplayHeading knows only the definition objects, and anything it does not recognise falls through to the queue heading. RESET has no path into the block output at all. The interpreter will fill result_.displayed for the new status objects and for Verb::kReset. So this file needs headings for kQStatus and kQStats (they share the queue status message), kQMStatus and kConn, and it must treat kReset like kDisplay when building blocks.

Status output, especially DISPLAY CONN, probably needs fields that start on a fresh line and blank lines between groups, which plain two-column packing cannot give. Rather than adding a separate structure for that, I will let the field producer put markers in the field list. A "\n" field flushes the current line, and an empty field flushes it and then adds a blank line. Real attribute fields are never empty, so existing DISPLAY output should not change. Tests should pin down each heading, that a RESET QSTATS result is printed as blocks, and where the marker fields break lines.